The console launcher's logic that splits the program name off the raw command line sits in an anonymous namespace, where no test can reach it. Quoting mistakes here would mangle the arguments handed to the GUI child. That logic should be shared and testable on its own, while the launcher forwards arguments exactly as it does today.

Right now wmain rebuilds the child's command line from the quoted path of the sibling .exe plus whatever argumentsOf returns for GetCommandLineW(). argumentsOf skips the first word using the rules CommandLineToArgvW applies to it. If the word starts with a double quote, it runs to the closing quote and steps past it, or stops at the terminator if the quote is never closed. Otherwise it stops at the first space or tab. Whatever follows, leading blank included, is passed on untouched, so no code page is involved. The logic is fine, but because it lives in an anonymous namespace inside the launcher's translation unit, it cannot be tested.

I'll move it into an app/console/CommandTail.h header as vorla::argumentsOf and call it with that qualification. The code-page rationale goes at the call site. This is better than copying it into a test, because a copy could drift from the real code. The header and its implementation still need writing, and the build has to include them.

Tests should cover several cases. A quoted name containing spaces. An unquoted name followed by a tab. An unterminated quote, which should give an empty tail. A name with no arguments. Leading whitespace in the tail must be kept exactly.